If Windows starts a log-off or shutdown while the wizard is updating the databases, the session ends and the update is cut off half-done. The Win32 wizard should hold the end of the session back while that work runs, and should show the system a reason for the hold. It should let the session end normally at any other time.

Today the Win32 wizard window routes form events through FormEvents. WM_QUERYENDSESSION is not handled, so the system may end the session in the middle of the packs, the program-file steps or a restore. The install run is being given a SessionGuard pointer, which is held over exactly that work. The assembly passes it on, so the Win32 wizard needs a guard to hand over. Console and Qt can open a generic guard. Win32, though, has a real top-level window. I want to block through that window, where the system shows the reason next to it. So the window gets a WindowSessionGuard built on window_, and the window exposes it through Session() for Win32Wizard to pass in.

The form needs to answer the query. I add SessionMayEnd() to FormEvents, returning true by default, and FormWindow returns its value for WM_QUERYENDSESSION. The wizard window overrides it to ask session_.MayEnd(). Member order matters: session_ must be declared after window_ because it takes window_. A test should check that the query is refused while the guard is held and allowed once it is released or when no work is running.